Opening print preview of the full telephone log report gets slow and memory-hungry as the log grows. The whole report is built as one string, written out, read back in full, and loaded into a plain text editor. Printing then copies the editor's text again. If the report file cannot be written, the preview just stops and gives no reason. The report should go to disk and into the preview and printout without the whole text being held several times over. Its columns should still line up, and any write or read failure should be shown in the preview's message panel.

Today `fullReport` reserves one QString for the whole log and appends a heading and one two-line entry per record: the record's tab-separated fields, then a tab-indented notes line. The preview form passes that string to `writeWorkFile`, reads it back with `readWorkFile`, and runs it through `forViewer`. That function turns most newlines into `QChar::LineSeparator` so the editor gets paragraphs of several lines. The result goes into a QPlainTextEdit, and the printer later builds a QTextDocument from `toPlainText()`. For a long log the full text exists as a string, as a file, as a decoded copy and as editor and print documents. The write failure also just returns without a message.

The root of the problem is that the report exists only as one finished string. I want a writer that produces the file incrementally. I will pull the heading and the per-record formatting out of `fullReport` into two helpers, `appendHead` and `appendRecords` over a pointer range, so the text format stays identical. `fullReport` keeps working through the same helpers for whoever still needs the report as a string. I will not trim the reservation or add a second formatting routine. Either would let the file and the string drift apart.

`FullReportWriter` wraps a `Utf8FileWriter`. `open` writes the heading, and `append` formats at most `BlockRecords` (4096) records into one reused buffer. `resize(0)` keeps that buffer's capacity between blocks. The last block takes `std::min` of the remainder. `commit` and `error` pass straight through to the file writer. `writeFullReport` ties these together and returns the error text, so the form can say "Report NOT written: …". With an empty log, only the heading is written, because the append loop never runs.

On the viewing side, `forViewer` goes away. The viewer and printer will work on lines, so they need to know what each line is. `lineKind` marks a line starting with " Rec#\t" as the heading. A line that begins with two spaces and holds at least `ColumnCount - 1` tabs opens a record. The line after a record is its notes, and lines after that are continued notes. `columnFields` splits a line on tabs, and the last column takes the rest of the line, tabs included. The heading uses doubled tabs to reach wider columns, so for a heading only, an empty field between two tabs is skipped. Record lines must keep their empty fields, because a blank status or type still occupies a column. One risk remains. A notes line that happens to start with two spaces and carries enough tabs would be read as a record. Notes are written after a leading tab, so this is probably rare, but a test should cover it. I will also change the comment in `readWorkFile` so it no longer speaks only of a long report.

Other code has to follow. The preview form switches to a line-based view, reports read failures, and supplies the lines and a print look (font, viewer DPI, columns on) to printing. `ReportPrinter::print` takes the lines and look instead of a QPlainTextEdit. That printer path should also report any lines that could not be read.

Tests should pin the following. The output of `writeFullReport` must equal `fullReport` exactly, for an empty log, for one record, and for more than 4096 records so a block boundary is crossed. An unwritable path must yield false and a non-empty error. `lineKind` must give heading, record, notes and continued-notes in sequence. `columnFields` must drop the heading's doubled-tab gaps but keep empty record fields, and the last column must hold any tabs that follow it.